The fake perf kernel used in tests discards the arguments of every perf_event_open call, so no test can check how the collector groups events per CPU. That covers leader disabled and members joining it, inherit, and pid versus cgroup targeting with its flags. Tests need to see each call as the kernel received it, including its outcome.

Right now FakePerfKernel::PerfEventOpen takes its attr, pid, cpu, group_fd and flags parameters unnamed and ignores them. It only counts opens, hands out descriptors and records them in open_ and opened_. Because of that, the fake can't reveal a regression where a group member is opened with the wrong group_fd, where inherit gets dropped, or where the cgroup descriptor and PERF_FLAG_PID_CGROUP go missing. I'll record each call as a small struct: a copy of the attr (copied, because the caller's attr may be reused), pid, cpu, group_fd, flags and the returned fd. The records go into a vector guarded by mu_, and an accessor returns a copy.

Failed calls also matter, including the injected fail_open_at one. I'll record those too, with fd set to -1, so the log stays in call order. The new test can then skip whatever configure opened. After that it should pin down the following for each CPU. The leader is opened disabled with group_fd -1. The member is enabled with group_fd equal to the leader's fd. Both carry the right cpu, the right pid or cgroup fd, the right flags and the configured inherit setting.